When the command-line program loads a parameter file, it should rebuild the gage table exactly as the window does: the same rows, the same Use marks, and the same handling of stored flow files that are missing or are not regular files. Today the two can disagree.

Right now the parser checks each stored entry with std::filesystem::exists and drops the missing ones. It groups consecutive entries for one path into a FileToAdd that holds a vector of Use flags, so the parser decides the blocks. The window replays stored rows through its own logic. That logic now lives in vd::run next to GageTable, as replayStoredEntries and entriesStillPresent. It re-adds a file stored for more rows than it now holds, skips a file that cannot be read, and unmarks rows by table index. Two separate implementations will drift apart, so I want the parser to stop grouping.

The parser keeps clearing o_.files. It then filters with entriesStillPresent, which also sets missingStoredFiles, and pushes a single FileToAdd with an empty path that carries the kept entries. buildTable hands those entries to the shared replay. I can't keep the grouping in the parser, because the block boundaries depend on how many gages each file yields. The filter uses is_regular_file with an error_code, so a directory now counts as missing and the check does not throw. If every entry is missing, nothing is pushed. Tests should cover:
- a missing file, which sets the flag and prints the message;
- a directory entry, which is treated as missing;
- a file stored for more rows than it has;
- unmarked stored rows, which end up unmarked in the table.